When a calendar is printed or rendered onto a canvas, the canvas's pen, brush and font must be the same afterwards as they were before. Today that is likely not guaranteed when a user's drawing event handler, such as OnDrawItem, throws partway through: the caller's canvas can be left with settings the calendar or the handler changed. The canvas state should come back in both the normal case and the exception case.

The calendar's render path changes the canvas's pen, brush and font while it draws the title and cells. It also calls user events like OnDrawItem, which get the canvas and can change it too. The restore of the saved state probably runs only at the end of a normal render, so an exception from a handler skips it. The caller who catches the error is then left with a canvas in a foreign state. I need to check the render code to be sure. The fix is to make the restore happen on any exit from the render. In C++ the natural tool is an RAII guard that saves the pen, brush and font on entry and puts them back in its destructor. A try/catch that restores and rethrows would also work, but it is easier to get wrong with several early returns.

The test should first set distinctive values on the canvas. Those are a red dotted pen of width 2 in pmCopy, a yellow clear brush, and the font name "Serif". A plain Print should then leave these unchanged. Next, an OnDrawItem handler switches the font to "Mono" and throws std::runtime_error. The test expects the exception to reach the caller of Print, and expects the pen, the brush and the font name to be back at their earlier values. This means TPen and TBrush need to support equality comparison. If they do not yet, I have to add it.